Formatting across the source tree has drifted. Some lines run well past the width the rest of the code keeps to. Function braces sit on the same line in some files and on their own line in others. Trailing-comment spacing and empty constructor bodies also vary. In the MD2 loader, several bounds checks and the texture-coordinate scaling are single overlong lines that are hard to read and review. I want the whole codebase brought to one consistent style, so reviews show only real changes and an automated format check can pass. Behaviour must stay exactly the same.

The MD2 code is correct as it stands; the problem is only layout. In `tableInside` the offset-plus-count-times-itemSize comparison sits on one line. The `countInRange` guard in `checkMd2` packs four calls onto two long lines. The triangle loop tests the vertex and texcoord indices in a single `if`. In `decodeMd2` the first texCoord assignment divides by `skin->width` on one long line, while the matching `skin->height` line below is already wrapped. These lines overrun the width the rest of the file keeps to, which is probably around 100 columns, so the same file mixes two styles.

I am running one formatter configuration over every file rather than hand-editing the worst lines, because the drift is project-wide. Elsewhere function opening braces sit on the same line and short one-line functions like `rotateX` are crammed together. Trailing comments have two spaces before `//`, and an empty constructor body is spread over two lines. Fixing only this file would leave the inconsistency in place and guarantee noisy diffs later. A single mechanical pass is easier to review as "whitespace only" than a scattering of manual edits.

The risk in rewrapping is changing meaning, so I check that every break falls at a top-level operator. In `tableInside` the break comes after the `<=`, and `size` is still compared against the whole sum. Each wrapped `||` chain keeps the same operands in the same order, so short-circuit evaluation is unchanged. The texCoord assignment still divides the int16-cast value by `skin->width` after the cast. No token is added, removed or reordered, only whitespace and line breaks.

Nothing else needs to change with this, and there is no new behaviour to pin down with a test. The right checks are that the project builds without new warnings and that the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and a whitespace-insensitive diff of each file should come out empty.